Opening a planned-result group's properties and pressing OK can silently change its stored number. This happens when the stored number is one the number box cannot display, such as 0 or a NULL read as 0 below the box's minimum. The box shows its nearest bound, and that bound is what gets saved and checked for duplicates. The stored number should come back unchanged unless the user actually types or steps a new one. The duplicate check and its warning should use the number that will really be saved.

Right now SetItem puts Item.Num into seNum with setValue, and GetItem reads seNum->value() back. A QSpinBox clamps to its range, so a stored number below the minimum turns into the minimum. On save it is written back as that minimum even if the user never touched the field. In accept(), the uniqueness query binds seNum->value() as the "num" parameter, and the "Номер %1 уже есть…" warning also formats seNum->value(). Both of them reason about a number that may not be the one stored or the one saved.

The text fields in this dialog already solve the same problem with Krv3Widgets::showStored and typedOrStored. I want the same pair for spin boxes made by numberSpin, so that every properties dialog handling a Num behaves the same way. A local flag in this dialog would be the alternative, but it would have to be duplicated in the DE, VTG, Vea and theme dialogs, which have the same setValue/value pattern. The helper tracks whether the user edited the box, either by typing a value (the one already shown included) or by stepping it. Stepping covers arrows, keys and the wheel, and it also counts at a bound where the displayed value does not move. If the user did neither and the value still equals what was shown, the stored number is returned. A value set later by the program, like a new item's default, counts as shown.

In accept() I compute the number once via typedOrStored and use it for both the query parameter and the warning, so the check matches what GetItem saves. Tests should pin down four cases: a stored 0 survives an untouched OK; typing or stepping replaces it, including typing the minimum itself and stepping at the bound; a new item's default is saved as shown; and a duplicate check for an untouched 0 looks up 0, not the minimum.